Today the recordings folder is process-wide state held by the recorder class, set through a static Documents-path setter. Each SDK instance and each test should get its own folder from its settings. An empty documentsPath should mean no folder, so local recordings cannot start, rather than keeping whatever was set before.

Right now the settings comment says an empty documentsPath is "left as set". That means the settings feed a static Documents path on RecordManager_qxkry, and the value survives across instances. Cameras call createRecordFolder and getFilePathName. Tests set and clear that static path by hand. Two rigs or two SDK instances in one process can therefore write into each other's folder, and a test that forgets to reset it leaks into the next test.

I'm moving the folder into a value, kry::RecordFolder, built from documentsPath and recordFolder. The runtime creates it from these settings and hands it out through DeviceSettings::recordFolder, and the recorder and getArray take it explicitly. I'd rather do this than keep the static and add a reset, because a static can't serve two instances at once.

Once the fallback is gone, an empty documentsPath means "none": there is no folder, and a camera's startRecord returns not-online. So this header's comments must say that, and name the runtime's folder as built from these fields.

Tests should cover three things. A rig's recordings land only in its own folder. getArray on that folder finds them. A device that has no folder refuses to record.